In the main window, the drawing area under the sheet does nothing with the mouse. Clicking a star panel or a field point has no effect. Dragging on the field graph shows no cross-hair. Double-clicking does not switch to the single star or back. Clicks in the sheet window do not reach their editors. The commands for the memorised field curve (copy, show, erase) are not wired up. The glass catalogue and the list editors are not hooked into the window either. All of these should work as they do elsewhere in the program, so the views and the sheet become usable again.

Right now the main window's constructor builds the widgets and calls InstalleCrochets. That method only fills ImagesFiche with the sheet's canvases. Nothing listens to the mouse signals of the Dessin image view. Fenetre's SourisRelachee has no handler. The memorised-curve actions are never connected. The ports that editing code relies on (PortsClicsFiche, PortsListes, PortsEdition, PortsCatalogue) and ChoixVerreClavier are probably left at defaults that do nothing. The cause is not a logic error in the views. The main window simply never wires its widgets to the code that already exists in the stars, editing and dialogs modules.

I connect the signals in InstalleCrochets, next to the existing sheet hooks, and keep each lambda thin. Pressing the left button in the "Champ" view calls DessineReticule and sets Edition.ReticuleEnCours if it draws. A move with the left button held redraws the view and then the reticle on top. On release, the open editors are closed first. Then DessinRelache gets the current view, and the view is refreshed and the reticle flag cleared. Double-click delegates to BasculeDoubleClic with a TRetoursEtoile built from the Etat return fields. The updated fields are written back, and the view only switches if BoutonDeVue yields a button. That leaves the view unchanged for invalid targets. I could put all this in a separate widget class, but the helpers are already free functions taking the canvas and coordinates. Keeping the wiring here avoids a new ownership layer. The exception is the view buttons, which I hand to TCablageVues, constructed once with Fiche, Ligne, Saisie and the status bar. AppliqueCablageVues is then called in RedessinePage after the images are placed, so the buttons follow the page layout.

Closing editors before a release or double-click matters. If the entry box is visible, ValideSaisie must run first, or a pending edit is lost when the view changes. After that come FermeCadresEtRafraichit, clearing the lambda combo flag, hiding the line control and hiding Saisie. I share this as one lambda so the two handlers cannot drift apart. ImagesEtoiles.Dessin has to point at Dessin's canvas, and the destructor must reset ImagesEtoiles, just as it already resets ImagesFiche, so no dangling canvas pointer survives the window.

The curve commands use Relie with plain function pointers. Copy calls CopieCourbeMemorisee with Validite.SystemeAfocal and records MarquesCourbe from the first memorised curve's position and green size. It also enables the display action. Display follows the checked state. Erase clears the curve and the marks, unchecks and disables the display action, and refreshes. The global ::EffaceCourbeMemorisee needs the scope qualifier because the action member has the same name.

In the constructor, after the Relais assignments, I connect Fenetre's release to FicheFenetreMouseUp followed by MontreBoiteSaisie. I also point AfficheVueTableau at setting the view to "Tableau", fill CreeNouveauDocument, AppliqueLongueurOnde and AfficheMessageDisque, set ChoixVerreClavier to ChoixVerreClavierIndice, and call InstalleCatalogue(this). The headers for these modules need including.

Tests should check several things. A drag outside "Champ" draws no reticle. A double-click whose target has no button leaves VueCourante and the status bar unchanged. A release with the entry box open validates the edit before the view changes. Copy then erase leaves the display action unchecked and disabled. After destruction, ImagesEtoiles no longer refers to the canvas.